The time-limit-on-typing test checks what the week field holds while the "Record time should less than 365 days." warning is on screen. Today it does this by polling on a fast timer for an active modal widget, which is racy and depends on timing. It can miss the moment or read at the wrong point. The test needs a dependable way to look at the panel while a message box is up, before the box is dismissed, so the check is deterministic and other tests can reuse it.

Right now timeLimitOnTyping starts a QTimer with a 2 ms interval. On each tick it looks at QApplication::activeModalWidget() and, the first time a modal is seen, copies m_pEditWeek2's text into weekSeen. Separately, MessagesDuring runs the typing action through ModalsDuring, which presses Return on each box it finds. Two mechanisms race for the same modal. The timer may never fire before the driver closes the box, which would leave weekSeen empty and fail the test for a reason unrelated to the widget. It may also fire on some other modal. The test is racy, and it only needs QApplication and QTimer for this hack.

The helper already gets a callback for each modal it sees, and at that point the box is still open. That is the exact moment the test cares about. So I'll give MessagesDuring a second, optional function parameter, run it inside the ModalsDuring handler before PressKey sends Return, and capture it by reference. I'll default it to an empty std::function, check it before calling, and existing callers stay unchanged. With a hook available, the timer is no longer needed, and neither are the QApplication and QTimer includes.

If several boxes appear, the hook runs once per box and the last one wins. Before, only the first one counted. Here only one message is expected, and the QCOMPARE on messages enforces that. The test should still check the single expected warning text, check that weekSeen equals the weekBefore data column, and keep the month check. It should now do this without any timing dependence.